When a message file is appended under the name of an existing definition and that file cannot be opened, the existing definition is deleted anyway and the name ends up with nothing. A failed append should return an error and leave the old definition exactly as it was.

Today API_append_secs_msg looks up the name. If it finds an existing definition, it takes its id, collects the message variables that share it, and calls delete_a_smsg. Only after that does it log the append and call open_obj. If the file is missing, the function returns -1, but the old definition is already gone. The cause is purely the order of these steps.

I'll split the work into phases. First I resolve the old record and pick the id: either reuse the old one or take next_free_id. Then I open the object file. Only once that succeeds do I collect the sharers and delete the old definition. The other choice is to snapshot and restore the old record on failure, which is more work and more fragile. There is a small cost: for a new name, next_free_id is still called before the open, so I should check that this reserves nothing. The test should compile and load A, try to append from a missing "gone.msg", and check three things: the call returns -1, the "file gone.MOB open error" message is logged, and A's bytes are unchanged.